The Move Up and Move Down buttons auto-repeat while held, but two cases go wrong. Pressing the other button during a repeat should move at once, and releasing either button should stop every repeat. When a press brings up the question about unsaved edits, the release made while the box shows should still count: the move goes ahead after the answer, and then the repeat stops instead of running on with nobody holding the button.

Today the test for two buttons only releases Move Up while Move Down repeats and checks that rows and the current row then stay put. It never presses Move Up first, so it pins nothing about a press on the second button during a repeat. The intended behaviour is that this press moves at once and that its release ends both repeats. Starting from W, X, Y, Z with W current, two down moves and then one up move should leave X, W, Y, Z with row 1 current, after three moves in all. The harder case is the modal question. When the editor holds unsaved text, a press on a move button asks a question first. The real release happens while that box is up, so the button probably never gets it and the repeat keeps firing.

I want the picture button itself to report a release at the press position as soon as an application-modal window interrupts the press. It should then read as not down, and it should ignore the stray release that comes later and any further question. The move panel then only has to treat that report like any other release: finish the move that is pending and stop repeating. For the test, I use a seam that performs the release inside the message-box call and then answers No. It checks that the question shows once, that Z moves up exactly once, and that nothing more happens over the next 300 ms.